The editor test files for Revolva, Tonalith, Quorrel and Durafold are laid out inconsistently. Some lines run well past the column limit the rest of the code keeps. Small structs sit on one line. Table initializers pack several entries onto a row. Wrapped calls break at random points. Running the project's formatter over these files rewrites them, so formatting noise mixes into every real change and reviews get harder. The test sources should match the formatter's output exactly, with no change at all in what any test does or checks.

Each of these test files currently has lines that do not match the formatter's output. In the Revolva editor test, the `knobs.push_back` calls for the pitch and level knobs each fit on one long line. So does the `bpmlock` entry that opens the `switches` initializer, and so do the status-text `EXPECT_EQ` with its trailing "named in the status bar" message and the `setFileRequest` lambda. The `Case` struct in `MarkerDragsSetTheirParameters` is declared on one line. Its cases table puts two entries on each row but the last, lined up with padding spaces. Some wrapped calls also break in places the formatter would not choose. The `mouseDrag` call in the drag helper is one, and so are the `matchesReference` expectations.

The rest of the code appears to wrap at a wider limit than some of these breaks. For example, the formatter would put both `matchesReference` arguments on one line after breaking straight after `EXPECT_TRUE (`. Its rules also put each struct member declaration on its own line inside braces, and can put brace-list entries one per line even when a list is already laid out in aligned columns. The Revolva marker cases table falls back to one entry per line, and so does the Tonalith knobs table. The Durafold knob and move tables keep their two-column grid but get re-indented inside a block opened with `= {`.

I'll simply run the formatter over each affected file and accept what it produces. I won't adjust the formatter settings to suit the existing layout, and I won't add off/on guard comments around the tables. Either approach would leave these files as exceptions. The whole point is that future runs of the formatter give zero diffs. Hand-tuning is not worth it here either. The aligned grids were only partly aligned, and keeping them would mean fighting the tool on every edit.

There are some edge cases to check. Changes in whitespace must not alter any string literal: the "cannot read: " prefix, the reference image names, the `"color slider"` name with its embedded space, and the streamed failure messages all stay byte-identical. Table order must not change, because `MarkerDragsSetTheirParameters` pairs each `downY`/`x` with its parameter and expected value by position. Initializer order inside the `Switch` and `Case` aggregates matters too. Breaking a braced entry across lines is harmless as long as the tokens keep their order. Comments such as "stored in 8 bits" also need to stay attached to the right line.

The other editor test files for Tonalith, Quorrel and Durafold need the same treatment in this change, so the whole test directory is clean at once. It's probably worth a quick look for any other source files that are not yet formatter-clean, though I'll limit this change to whatever the formatter actually rewrites.

No new test is needed, because behaviour is unchanged. The check is that every editor test builds and passes exactly as before, including the reference-image comparisons. Running the formatter a second time over the results should then produce no changes. If CI has a format check, it should pass for these files from now on.